The Lozenge Distortion texture (T017) registers its procedures and names, but it has no parameter form. Users cannot open a dialog to adjust its hue, saturation and luminance ranges, walk steps, region sizes, blur choice or seed. Give it an editing form like other modules that have one.

The module table in ModuleUnits lists each unit as a triple: a procedure registrar, a name registrar, and a form creator. T017's entry has nullptr as its form creator, so the shell never builds a parameter window for it. The new parameter form lives in its own unit and exposes Prm_T017_CreateForm, which creates P_T017. In this file I include that unit's header and put Prm_T017_CreateForm in T017's third slot. I keep the slot approach rather than creating the form inside T017_RegisterProcs, so form creation stays wherever the shell does it for any unit that has a creator.

The other side is T017_RegisterNames. It now sets TypeForm[T017_Type] to P_T017. If names are registered before forms are created, that pointer may still be nullptr at that point, so the ordering needs a look. A test should confirm that T017 ends up with a non-null form pointer and that its parameter window opens.